The bar's patient timer reads the patient file every second. Each time, it decodes the whole file into a new string and breaks every section into entries, even though a refresh only reads the patient's section and the doctors' section is needed only when the barcode panel is filled. Each key lookup also walks every entry of the file, and the refresh copies every field into a new string even when nothing changed. I want the bar at rest to cost as little as possible. Lookups must still match keys and sections exactly as the profile functions do.

Today `PatientFile::Parse(QString text)` walks the whole text on every read. It splits lines on CR LF, LF or CR, trims each line, keeps the first section of each name, and pushes one `Entry` per key. Each entry carries the index of its section. `find` first matches the section by `SameName` and then scans all of `entries_`, comparing `e.section` and the key for each one. `Assign` decodes into a fresh QString through `cp932::Decode`. `ApplyPatientFile` then builds about fifteen new QStrings through `file.value` on every refresh. All of this runs once a second while nothing changes, so the cost is mostly avoidable work rather than one slow step.

I plan to attack each layer separately. First, decoding should reuse the string's storage. A `DecodeInto` that resizes the caller's string up to the byte count and truncates afterwards lets `text_` keep its room between reads. Parsing then works on `text_` in place through a new `Parse()`.

Second, parsing should stop after the first section. The patient's section comes first, so the remaining text can wait until a lookup asks for a section that has not been read yet. A `resume_` offset records the start of the line where reading stopped, and -1 means the whole file has been read. Because `find` is const, the section and entry vectors and the resume point have to become mutable. A resumed read starts on a section's line, so the current-section state can safely start at -1. The duplicate-name check must still compare against every section read so far. That way a later "[doctor]" still loses to an earlier "[ Doctor ]", and its keys are dropped completely.

Third, lookups should stay within one section. Each `Section` records the range of its entries in `entries_`, which works because entries of one section are contiguous. Since a refresh asks for the same section repeatedly, I cache the last section's exact name and index. Within the section, a cheap tag skips most `SameName` calls: the key's length together with its first and last letters, case-folded. This is only sound for pure ASCII keys. Qt's case folding can map a non-ASCII character onto an ASCII one of the same length, such as KELVIN SIGN onto k, and full-width letters fold among themselves. So any key containing a character at or above 0x80 gets tag 0, and a zero on either side forces a full comparison. An empty key must return nothing before the tag is computed, because the tag reads the key's first and last characters.

I am also folding the line scan into one pass that records the first "=", the last "]" and the first non-ASCII position. This has to behave the same as before. A section header is a trimmed line starting with "[" whose last "]" falls inside the trimmed span. A line like "[Unclosed" becomes a key. A "]" inside a value must not make the line a header. I still need to check that my set of blank characters matches what `Trim` strips.

In `ApplyPatientFile`, the refresh should compare the view with the current text and assign only when they differ. Values longer than 127 units go through `value`, which applies its own length limit; the test shows `longName.left(127)`. Empty values become null strings. `Assign`'s missing-file path must also reset the resume point and the cache. The test should cover lookalike names that share a length and end letters, KELVIN SIGN and full-width keys, brackets and "=" inside values, a header with blanks around it, a repeated section name, an empty section name, a last line without a line ending, a missing section, and an empty key.